The "Lock fuse bits" menu command in the main window is still greyed out as a placeholder for later work. It should be usable now, so users can lock a chip's fuse bits from the menu. The main window tests should reflect that.

The main window test ChipWithoutCalibrationGreysOnlyThatItem currently lists command::LockFuseBits among the placeholder commands. Those are ProjectSettings, SearchBoard, BoardInfo, UpdateFirmware, control::Autoprogram and About. For each one it checks that the menu action exists and is disabled. Once the lock-fuse-bits action is wired up in the window, that expectation fails. So I take LockFuseBits out of the loop and assert on its own that the action is enabled. The other commands stay in the loop and are still expected to be present and greyed.

The window code also has to change. It probably creates the action disabled and with no handler, so I need to look at how it is built and connect it to the real fuse-locking behaviour. The name of this test ties it to a chip with no calibration data. The new check pins down that a missing calibration does not grey out LockFuseBits; the placeholder commands in the loop are still greyed. Whether other chip states should disable it still needs a look.